The flight list, both in the Flights window and in the command-line listing, shows only what the download recorded. It says nothing about how high a flight went, how hard it climbed, how far it covered or how fast it was over the ground. Pilots want those figures next to each flight so they can sort and compare flights without opening each one. Libraries that already exist must gain the figures too. That should happen without blocking the window, and without losing work if the process is interrupted.

Today the library header keeps a flight's metadata and bytes at schema version 4. list() returns every flight without its bytes, and store() keeps a flight only if its fingerprint is new. No per-flight summary is persisted, so any display of altitude, climb, distance or speed would have to decode every flight's bytes on every listing. That is too slow for a large library. So I bump SchemaVersion to 5 with a migration that adds nullable fact columns. I store raw values such as ADC16 altitude and vario extremes, not metres, so that a calibration change only alters how they are shown, without refiguring. store() figures the facts unless the flight already carries them, and list() returns them where they exist.

Old rows have NULL facts. I considered figuring every flight during the migration, but that could make opening the library take a long time. Instead, figureMissingFacts(maxFlights) does a bounded batch, newest first, in one commit, and returns the count, so callers can loop until it returns 0. An interrupted run then keeps completed batches. The window needs the same work off the UI thread. figureMissingFactsInBackground() runs it on a QThread with its own connection, because the existing connection belongs to this thread. After each batch it raises flightsChanged() here through announceFiguredFacts(). It holds the thread in a unique_ptr and checks an atomic stop flag, so destroying the library stops the thread and waits for it cleanly. The background work commits on its own connection, so I factor dataVersion() out of pollDataVersion(), probably to keep those commits from also being reported by the change poll.

Edge cases: a read-only library makes figureMissingFacts throw LibraryError, so the command line figures those flights in memory for that listing only. Facts can be partly empty, so each column stays optional. Tests should check that the migration from 4 leaves the facts NULL, that the batch limit and the return count are respected (0 once nothing is missing), that newer flights come first, that store() keeps facts the flight brings with it, and that the background thread stops when the library is destroyed.